Shared headers are being moved out of one flat folder into subfolders such as db, app, settings, soap, widgets, pictures and pop3. This file still includes them by bare name, so it won't compile once they move. It needs to include them by their new locations.

Right now this file includes ConfigLocations.h, Exception.h, the TIB database headers, ErrorText.h and LockWaitLimit.h by bare file name. That only works while all of them sit together on one include path. The reorganisation groups them by area: database wrappers under db, error and exception helpers under app, configuration under settings. So every includer has to name the folder. I'll qualify each moved header with its subfolder prefix rather than adding each new folder to the include path. That keeps the paths unambiguous and shows at the include where each header belongs.

TDM.h and DbNames.h stay bare, since they are local to this module and aren't moving. The comment about updates that give up on a locked row stays as it is. The same edit is needed in the other TDM.cpp, SampleLook, the probe tools, and the moved sources themselves, which include their own headers by the new path. A clean build of every target is the real test. No behaviour should change.